The test helper header for the country-map tests does not follow the project's formatting rules: its inline functions put the opening brace on the signature line, and the rest of the codebase is inconsistent in the same way. Brace placement and comment alignment should be uniform across sources so that formatting checks pass and diffs stay limited to real changes.

In this helper header, GridFromPicture, ExpectedGrid, ScriptedDraw and StartScript open their bodies on the same line as the signature. The style used elsewhere puts a multi-line function's opening brace on its own line. Trivial one-line bodies stay on one line, and MusicVoice and Level are being collapsed to that shape. This file only needs the brace moved for each of its four multi-line functions. Behaviour does not change: the letter-to-number mapping, the DrawScript recording of maxima, and the overrun flag all stay exactly as they are.

I apply the style project-wide rather than hand-editing this one file, so the same rule reaches the map generator, the property test, the switch-case indentation in AttemptMerge and the trailing-comment alignment in several headers. A partial pass would just leave new drift behind. Since this is purely whitespace, no new test is needed. The existing map property and scripted-draw tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.